Hosted widget entries are carried around as ready-made JSON strings. To nest them, the command-line tool has to re-indent those strings and splice them in as raw values, which is clumsy. Entries should instead write themselves into whatever JSON output holds them. The printed output of the tool stays the same, and the tests still compare entries by their JSON text.

Today each HostedEntry carries a `jsonDescription` string produced once by the entry's own `jsonDescription` function. The command-line tool nests that string through `indentedJSON(entry.jsonDescription, depth)` and `RawValue`, and it passes a depth by hand: 0 for a single entry and 2 inside the timeline's `entries` array. That depth bookkeeping is fragile. I am replacing it with a `writeJSON` callable on the hosted entry that writes into a `Foundation::JSONWriter`. Entry types provide a `writeJSON(JSONWriter&, const Entry&)` overload, as the NumberEntry fixture now does with `writer.Int`. The tool then just calls `entry.writeJSON(writer)`, and indentation follows from the writer. The rapidjson includes and the JSONIndentation header go away from the tool. I keep rendering into the writer rather than re-parsing the string, because re-parsing would keep the double encoding.

The tests in this file compared `jsonDescription` fields against `jsonDescription(TavvoWidgetEntry{...})`. Neither exists any more, so I need a test helper, `jsonText`, that renders either a hosted entry or a raw entry to a string through the same writer. The two sides must be rendered the same way for the comparison to mean anything. That holds for the unavailable-message snapshot case and the openOnce timeline case. The WidgetHost test also expects compact output such as "0" and "364". So `jsonText` probably has to produce text with no trailing whitespace; how its output compares to the tool's indented printing still needs a look.